Date handling in the SQL functions depends on the machine's local time zone. A stored time that falls in a daylight-saving gap, such as 02:30 on the night clocks go forward, can be shifted or lost when it is parsed, formatted or used in arithmetic. Hour and minute differences across a DST change come out one hour wrong. Stored dates are plain wall-clock values and should behave the same in every zone. Separately, string concatenation is slow on hot query paths because every argument is converted to and from UTF-16. It should join text without that cost.

Today every QDateTime these functions build uses the two-argument constructor, so it is local time. That covers fromSerial, parseUserDate, Date, Now, Time, DateValue, TimeValue, DateSerial, the hour branch of DateDiff, and the text path of formatValue. parseUserDate and formatValue also go through DateFromStorage, which builds a local QDateTime too. A local QDateTime is tied to the system zone. A date and time inside a spring-forward gap is adjusted or invalid. secsTo between two local values includes the DST offset change, so the "h" and "n" intervals of DateDiff are off by an hour when the span crosses a transition. Every construction also costs a time-zone lookup. The stored values are zone-less "yyyy-MM-dd HH:mm:ss" stamps, so local time adds nothing but risk.

My fix is to build every QDateTime here with Qt::UTC. UTC has no gaps and no offset changes, so date and time fields round-trip exactly and secsTo is plain wall-clock arithmetic. I could instead convert each result with toUTC(), but that would apply the local offset and move the wall-clock value. Labelling the same fields as UTC is what I want. For Now and Time I keep reading the local clock and carry its fields over unchanged, so users still see their own wall time.

For parsing I stop going through DateFromStorage. I call parseStamp directly and assemble a UTC QDateTime from its date and time. DateFromStorage stays as the public local-time wrapper for outside callers. The sibling recordset code makes the same move, so both sides agree. I still need to check that resultDate and dateOf do not convert to local time somewhere and undo this. Ideally they go through stampToStorage, which formats the date and time fields directly.

Cat does needless work today. For each argument it calls textOf, which decodes into a QString, appends, then encodes the whole result back through resultText. Most arguments are already UTF-8 text in SQLite. So I switch on sqlite3_value_type. NULL is skipped, TEXT bytes are appended straight from sqlite3_value_text and sqlite3_value_bytes, and anything else still goes through textOf().toUtf8() so numbers and dates format exactly as before. The buffer is a thread_local QByteArray, cleared per call, which frees its storage, so it is still reallocated. Because it is reused, the result must be handed over with SQLITE_TRANSIENT so SQLite copies it. The old code skipped via isNull. I need to confirm that isNull means exactly SQLITE_NULL, or Cat's treatment of some values changes. The order in which the text pointer and byte count are fetched is unspecified in one call expression. I believe that is harmless for a UTF-8 database, but it is worth a second look.

Edge cases: a time exactly at midnight still formats as a bare date. fromSerial keeps its millisecond rounding and day split. DateValue and TimeValue still strip the time or date as before. All-NULL input to Cat still yields NULL, and a mix of NULL and an empty string yields an empty string.

Tests should pin down several behaviours under a DST-observing zone such as Europe/Berlin. A stamp like 2021-03-28 02:30:00 must survive parsing and formatting unchanged. DateDiff("h") across the March transition must count 24 per day and "n" 1440. DateSerial and DateAdd must give the expected dates near transitions. For Cat, test non-ASCII text, mixes with integers, floats and dates, and NULL-only arguments.